Every system-display page test file (ENG, DOOR, ELEC, PRESS, HYD and others) carries its own near-identical copy of the offscreen display fixture: reset module state, place an ECAM system instrument, write the page selector into word 40, render, and check which page was drawn. Each file also repeats the same random-block robustness loop with small variations. Fixing a fixture detail or widening the fuzzing means editing many files, and the copies already drift apart. The page tests should share one fixture and one robustness check, leaving each file with only its page-specific assertions.

In the ENG page tests, EngDisplay builds an OffscreenWindow of the requested size and calls sd::resetModuleState. It places an A320_ECAM_SYSTEM instrument and expects instrumentFactory to succeed. draw() writes kEngPage (1u << 24) into word 40, renders, asserts that renderPass succeeds, and asserts that lastPage is SdPage::Eng. at() maps a point in the range -1..1 to a pixel with lround. The DOOR, ELEC, PRESS and HYD files copy the same constructor and draw(), differing there only in the default size, the page number and the expected SdPage. Even so, they have drifted. DOOR's at() truncates with int() where ENG and ELEC round, and PRESS has its own near() helper plus green() and along(). Each file ends with a RandomBlocksDrawWithoutHarm loop that mixes special floats, scaled integers and raw bits across all 256 words.

I want one PageDisplay in a shared page_test_support.h, inside an sdtest namespace. It takes the size, the page index and the expected SdPage, so EngDisplay becomes a subclass with a constructor that passes 200, 1 and SdPage::Eng. I keep a thin subclass rather than changing every test to build PageDisplay directly. That way the default sizes stay per page and the test bodies need no edits. kEngPage goes away because the base class shifts the index itself. The shared header also has to bring in what glyph_text.h and offscreen.h provided, because the ENG tests still use RecordingSink captures and textAt.

The helpers need care. A single at() has to choose between rounding and truncation. A page whose assertions sit on a pixel boundary could change result, so I need to check which behaviour the shared version uses and re-run the DOOR colour probes. Helpers such as near() and green() move into the shared header for every page, so their names must not clash with anything that remains in the individual files.

I am dropping the per-file random-block tests. The fuzzing should run once, over every page, so it is no longer copied into each file. That shared version has to keep what the copies checked: a bounded frame count, stopping on the first fatal failure, and per-page special values such as 3384 and 15300 for ENG. It must also keep the ELEC check that sd::elec::network still yields finite load, voltage and frequency for every generator. The remaining ENG tests, such as NegativeOilPressureDrawsNoQuantity, need no change. They only need to pass unchanged against the shared fixture.